Every draw call in the viewer protects itself by saving and putting back OpenGL state: enables, blending, depth writes, texturing, lighting and polygon mode. On a scene with many models and sprites that repeated save/restore is costly, and it still leaves no reliable answer to "what state is GL in right now?" I want one record of the current GL state handed down through the draw path, from viewport to scene to each model, sprite, player and HL model. Redundant changes can then be skipped, and after any draw the GL state should match that record instead of being restored.

Right now each drawable's `Draw` takes only the draw flags, and `CViewportScene::Render` and `DrawBackground` take no state argument. The HL model draw routine, `DrawHLModel`, gets an options aggregate with the skins, the scene, the position and a trailing boolean that the tests always pass as `false`. Each layer decides on its own what to enable and what to undo. The tests mirror this: they call `glClear` directly, draw, then either read pixels or assert that particular GL enables came back to their earlier values.

The underlying need is a single source of truth for GL state. As long as every object saves and restores for itself, no caller can skip work, and the tests have to spell out which bits should have come back. I am going to thread a state tracker through every draw entry point as an explicit parameter. The viewport receives it in `Draw(scene, state)`. The scene receives it in `Render` and `DrawBackground`. Models, sprites and players receive it in `Draw`. `DrawSelected` takes it as well. For `DrawHLModel`, the trailing boolean in the options becomes a pointer to the tracker plus the bits it currently holds, so the inner loop can compare against known state without querying GL.

I prefer an explicit parameter to a global or a per-object cache. The viewport already sets up projection and camera for the scene, so it is the natural owner of the per-frame state. Passing it down makes the dependency visible, and tests can supply their own fixture's tracker. With a global, tests would leak state into each other.

The HL model test file only needs to follow the new signatures, but a few points need care. `Picture` and the chrome, masked and additive cases should go through the fixture's `Clear()` and pass `State()` to `Draw` and to `scene->Render`. I expect `Clear()` also keeps the tracker consistent with the framebuffer setup, though that needs a look at the fixture. In the lighting test, the body itself calls `glDisable(GL_LIGHTING)` and `glEnable(GL_TEXTURE_2D)` directly before drawing, so the tracker and real GL may disagree at that point. I need to check whether `State()` resynchronises from GL or whether this case should use a re-read the way the sprite test uses `Restate()`. Otherwise `gl.Bits()` could describe the wrong lighting or texturing state.

The feedback-mode draw is an edge case. It passes no skins, so it should also pass no tracker and zero bits. That means `DrawHLModel` has to accept a null state pointer and fall back to issuing GL calls unconditionally, and not dereference it. Other suites change in the same way. The sprite and viewport tests that asserted specific enables came back should instead assert that GL matches what the tracker holds (`ExpectStateKnown`), because restoring is no longer the contract.

The tests should pin down that every picture comes out the same as before: lit colours, chrome following the camera, masked texels letting red show through, and additive surfaces brightening the grey backdrop. They should also check that the feedback path still produces vertices with a null tracker, and that after drawing with each blend mode and transparency setting, the tracked state and actual GL agree.